Several race source files each carry their own private copies of the same game constants: driving modes, the race crash limit, the in-air surface code, the back-on-road placement value, scrape speed, parked height and no-zone. These copies can quietly drift apart. Each value should be defined once in a shared place, and every file should use that one definition, with no change in behaviour.

This file defines kNormalDriving, kEngineIdleDrive, kRaceCrashLimit, kSurfaceInAir, kScrapeSpeed and kBackOnRoad in its anonymous namespace. Other race files have the same pattern. One defines its own kBackOnRoad, kNormalDriving, kEngineIdleDrive, kRaceCrashLimit and kNoZone. Others define kParkedHeight, kPlaceWhereItIs, kBackward and sound words. Some of these copies also differ in type. kNoZone is int32 in one file and int16 in another, and nothing keeps the values in step. Since the other files are moving these names onto shared race headers, here I drop the local definitions and include CarState.h and RoadData.h. The names then resolve to the shared ones, and I don't need to rename anything in the function bodies. Constants used only by this file, such as kSpeedWordScale, kRoadWordHoldMs and kHangingBump, stay where they are.

One risk remains. If the shared headers give these names a different type or value, comparisons and arithmetic here could change, for example int16 against int32 promotion, or float scrape speed. I still need to check that each header declaration matches the local one exactly, and that nothing collides with the names still left in the anonymous namespace. A test should pin behaviour down: crash-limit triggering at 3900, the in-air surface check, and back-on-road recovery should all act exactly as before.